A decoder index built from a file, or read back from the wire, accepts an extradata blob or a channel map of any length the count field claims. It is bounded only by the overall byte allowance. The code that later holds this configuration copies it again, so an oversized one is damage, not data. Such an index should be refused whether it is built or read, and configurations up to the limit should still be taken.

Today MakeDecoderIndex copies Par->extradata and the custom channel map straight into the index without checking their length. ReadDecoderIndex reads Extradata and ChannelMap with R.Items, which only charges the items against MaxBytes. With a generous allowance, a megabytes-long configuration passes. Whatever holds the index then copies it again, so the allowance does not bound the real cost. The MP4 index side gets the same treatment, with a shared kMaxConfigBytes and a text ceiling kMaxTextBytes. TReader::Items gains an optional Max that rejects the count before TakeBlock reserves anything. I use that instead of checking the vector size after reading, which would already have spent the allocation.

In MakeDecoderIndex I reject up front when uint32_t(extradata_size) exceeds kMaxConfigBytes or nb_channels exceeds kMaxChannels. That way the channel map, which follows nb_channels, is bounded too. The cast means a negative size becomes huge and is refused. I should probably check that nb_channels can't be negative before assuming the comparison covers it. On read, ChannelMap is capped at kMaxChannels and Extradata at kMaxConfigBytes. Packets and Discarded stay unbounded apart from the allowance. The test writes an index with extradata of exactly kMaxConfigBytes and one byte more, under a 64 MiB allowance. It expects the first read to succeed and the second to fail.